Every QML view test in the suite carries its own copy of the same scaffolding. Each one has a global message handler that collects warnings, a recursive item finder, and engine and window setup with a load helper that builds a component, reports errors and parents the result into the window. The copies have already drifted in small ways, such as the names of their warning lists and where items get parented. I want one shared fixture that all the view tests use, so a fix to how warnings are caught or items are loaded reaches every test at once.

In this module test, a file-level `qmlMessages` list and `previousHandler` are set up by `initTestCase`, which installs `collect`. That handler keeps everything except debug and info messages and forwards to the previous handler. `init` clears the list and creates a fresh `QQmlEngine`. Only `rootViewFollowsTheIslandAndTakesItsInput` builds a `QQuickWindow`. It resizes the window to 700 by 320, creates `IslandRootView` with the view model, engine, settings and calendar as initial properties, parents the item into the content item, and then shows the window. `findItem` walks `childItems()` recursively, because repeated items are not QObject children. The clipboard, compact and focus tests hold near-identical copies of all of this.

I will move the whole pattern into a shared fake that owns the engine, the window and the warning collection, and has a static `findItem`. Each test holds a single `std::unique_ptr<QmlViewHarness>`. I also considered keeping a shared free `findItem` and a shared handler as separate helpers. I rejected that because the handler, the engine and the window share one lifetime per test. Tying them to one object is what stops them from drifting apart again. To keep the existing `findItem(root, ...)` call sites unchanged, I alias the static member with a `constexpr` function pointer in the anonymous namespace.

One behavioural difference here: the harness is built in `init` with `QSize(700, 320)`, so every test in this class now has a window, including the type-instantiation test that never needed one. That test only uses `harness->engine()` and never parents its objects into the window, so I expect no harm. The other test files wait for exposure right after constructing the harness, which suggests the harness shows its window on construction. If so, this root-view test can keep calling `qWaitForWindowExposed(harness->window())` after `load`.

The load path takes the QML source, initial properties, a short name, and optionally a visibility flag for the compact view. The name is probably used to form the `qrc:/test/...` URL the tests used before. On failure `load` returns null, and I report `harness->warnings()` rather than `component.errorString()`. That only works if the harness routes the component error through the warning collector, as the old helpers did with `qWarning()`. I need to confirm that, or the failure message will be empty. The message handler is now installed per test instead of per test case. So the harness must restore the previous handler in its destructor, and its warning list starts empty, which replaces the clear in `init`. The module test still needs to clear between types, so the harness needs a `clearWarnings`.

Teardown order needs care. `cleanup` deletes `root` before resetting the harness, because the root is parented into the window's content item. If the harness also sets the window as the QObject parent, as the clipboard helper did, deleting `root` first is still fine. The reverse order would double-delete, though, so I keep `delete root` first. The view model, calendar and rig must outlive the harness, because the QML objects hold pointers to them. So `harness` is reset before them.

The existing tests are the checks. Every module type must still instantiate with no warnings. The root view must still follow the island through hover, a dot click, a collapse click and hover exit with an empty warning list. The clipboard, compact and focus tests also need to pass unchanged on the shared fixture. A deliberately broken component should produce a non-empty warning message from `load`.